When a side mouse button (8 or 9) is held, the screen reader's pointer query says no button is down. The reader then acts as if the pointer were free even while the user still holds a button. Held-button detection should cover side buttons too, not only buttons 1 to 5.

Right now X11ScreenReader::pointerPosition decides buttonHeld from the core pointer reply's mask alone. It tests that mask against XCB_KEY_BUT_MASK_BUTTON_1 through _5. The core protocol has no mask bits for buttons beyond the fifth, so a held side button never shows up there. The answer comes out false whenever the only button down is 8 or 9.

A shared helper that asks through XInput 2 is being added for the pointer confiner. That helper also falls back to the core answer where XInput 2 is missing, so I reuse it here instead of writing my own XI2 query. I keep the cheap core mask check first and only ask the slower question when that check finds nothing. I pass m_connection and m_root, which matches the helper's root parameter. I also need the helper's header included.

A test should hold button 8 or 9 alone and expect buttonHeld to be true. It should also check that buttons 1–5 still report as held and that no button reports false.